When an external microphone shows up while the screen already shows another question, the "input is connected" offer is lost. The present call is refused and the popup never appears. If the same input is reported again while its offer is pending, it can also be offered twice. The offer should wait until the screen is free and then show, exactly once per input.

Today newInputDeviceDetected builds the alert and, after kPopupDelayMs, calls presenter->presentViewController directly. ModalPresentation::present refuses in four cases: the presenter already presents something, is not in a window, or is mid-transition, or the presented screen is already shown elsewhere. It only logs a warning and returns, so the offer is dropped. I plan to use a helper that waits until the screen can take the alert. That means exposing a canPresentOn check built from the same refusal logic present uses, so the two can't disagree. The helper also needs a patience limit, after which the alert is deleted rather than leaked. I don't want to retry on a fixed timer inside NewInputOffer. The wait belongs with presentation and is generic to any alert, and the helper gets its own test.

Waiting opens a window where the same input is reported again, for example when its stream reopens. So I will remember the pending alert, as a QPointer, together with its portId. A detection for the same port returns early while that alert still exists. Once it is chosen and deleted, the QPointer nulls and a later reconnect is offered again. The test should present another question first, post the notification, and spin past the delay to check the question stays in front. It then posts the same input again, answers the question, and expects exactly one "Headset Microphone is connected" popup. After choosing it, nothing more should be presented.